The two desktop tests that end the program (one by hang-up with the "disk" sound driver, one by closing the window with the "dummy" driver) share a single scratch directory. If they run in parallel, one test can wipe or overwrite the other's records file while it is being checked. Each test should work in its own directory so that they stay independent and a failure points to one run.

Right now expect_end_saves_the_records takes only the signal and the audio driver, and always calls test_support::fresh_dir("desktop_program_end"). Both HangUpSavesAndEndsCleanly and WindowClosedWithTheDummySoundDriverSavesAndEndsCleanly go through it. Each one creates TLYBRECS.DAT with --new-records, stats it, ends the program and checks with records_written_again that the file was written again. With one shared directory, a parallel run lets one test's fresh_dir or --new-records step land between the other's stat and its final check, so the timestamp comparison no longer proves anything about that test's own program. The comment already says each end is a test of its own because the title animation takes about ten seconds, so running them side by side is an expected way to speed up the suite.

I could build the name inside the helper from the signal and driver. That would be less readable, though, and it would tie the directory name to how the helper is parameterised. Passing the name explicitly is cleaner: "desktop_program_hang_up" and "desktop_program_dummy_sound". I still need to check that no other test in the project uses these names with fresh_dir. The assertions stay the same: each test checks the records file in its own directory.